The setup screen's Relocate Path field is checked as if it named a file inside a folder. It should name the folder itself, the one failed files are moved into. As it stands, a correct entry such as "C:\BBS\LOGS" is tested against its parent folder. A folder that does not exist can also pass. The field should accept an existing folder, typed with or without a trailing backslash, including a drive root. It should report "Path Not Found!" otherwise, and leave the current directory unchanged.

Today CheckPath trims the text, takes FolderPart of it, and tests that folder. It rejects an empty folder part. Then it changes into the folder under a SavedCurrentDirectory guard, which restores the current directory afterwards. That suits the companion-file and wildcard-file fields, whose text ends in a file name. The relocate field, however, is bound to the PathOnly role and uses the same check. So for "C:\BBS\NOPE" only "C:\BBS" gets looked at, and the missing folder slips through. I'll move the folder test into a helper, CheckFolder, in the anonymous namespace. CheckPath then shrinks to trimming plus CheckFolder(FolderPart(path)), and its behaviour does not change. A second public entry point will take the whole trimmed text as the folder.

The edge cases are an empty text, which passes the same way CheckPath does, and a trailing backslash. I strip a trailing "\" unless the text is only "\" or a three-character drive root like "C:\", because changing into "C:" would mean the drive's current directory, not its root. A relative name like "LOGS" is left to ChangeDirectory. A plain file in place of the folder must fail. The role gets renamed to RelocateFolder and wired to the new check in the form builder. Tests should cover each of these cases, confirm the current directory is unchanged after every call, and check on the screen that "C:\BBS\BAD" shows the error while "C:\BBS\" is stored as typed.